The window's lock file and restore socket go to the runtime location, or to the shared temp directory when there is none, and the socket is named only by instance name. Both should live in the same private per-user runtime directory the status socket uses. When no such directory exists, the window should still open, and the reason restore won't work should be reported.

Today the constructor builds the lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). It passes the bare InstanceName to QLocalServer, so Qt picks where the socket file goes. The status server now gets its place from PrivateRuntimeDirectory, and the window should use the same one. So name_ becomes a full path, the instance name plus ".window" in that directory, and the lock sits beside it with ".lock". When PrivateRuntimeDirectory fails, I keep the reason in error_ rather than falling back to temp. Falling back would put the files back where this change is meant to move them from.

Since the lock is only built when the directory exists, QLockFile becomes a unique_ptr. becomePrimary() returns true without it, so the window still runs. sendToPrimary() must not loop on an empty name. The second listen failure, which was ignored before, now also fills error_. Tests should pin down the path layout and the no-directory case, where becomePrimary is true and sendToPrimary is false.